When creating a new lock file, if the lock is refused for some reason other than another holder, the failure is currently reported as EAGAIN ("try another name"), and the freshly made file is left behind. The caller should see the real error, and no stray file should remain.

Today, when `TravaArquivo::Criar` makes the file and the lock call then fails without a SemSuporte case, it closes the descriptor and sets errno to EAGAIN no matter what the lock actually returned. That is right only for EWOULDBLOCK, where a cleaner found the file free in between and took it. For any other error, such as EIO, the caller is told to retry with another name, which hides a real fault. The file we just created also stays on disk as litter. I plan to keep the EWOULDBLOCK path as it is. Otherwise I pass through the saved errno and unlink the path, but only if `MesmoArquivo(fd, caminho)` still says the path names our file. That way I never delete something someone else put there.

The header comment on `Criar` needs the new contract. I am also adding `Aponta`, which tells whether the open file, locked or not, is the one at a path. The test swaps `ArquivoAtomico::Sistema().travar` for a stub that sets errno to EIO and returns -1. It checks four things: the result is Falhou, errno stays EIO, the object is not open, and `Testar` then reports Ausente. The test restores the original system calls before calling `Testar`.